The database tests check message texts by calling the same message-building helpers that production code uses. That only proves the code agrees with itself, so a wording change in production would still pass. The tests should spell out the exact text users see, so any unintended wording change fails a test.

Today the read-record test builds its expected "unable to read" prompt from DbMsg::unableToRead. It then checks that helper once against a fixed string for row 4711 and "d/bcccust.dbf". If someone edits the helper, the main comparison follows the edit and still passes. Only that one side check would notice, and it sits apart from the real prompt. I'd rather the assertion against shownTexts() carry the literal text itself: "Unable to read row_id %1 from table " filled with the rowid and followed by the customer table path. Then the separate helper check adds nothing and can go, and so can the include of data/DbMessages.h.

The quiet case still expects an empty list. The loop over rowids and quiet flags stays as it is. The same treatment applies across the other test files that use DbMsg or DbNotices: record-locked, rowid-not-found and next-id messages, plus the long missing-files notice. Whether the message headers remain for production use probably still needs a look.